The printed cover page shows a fingerprint: the trip count and the latest chain value. That fingerprint can be misleading. When the trip chain has been broken outside the program, the page still prints a value, and a reader would take it as proof. When trips were added after the last save, the fingerprint covers values the file does not hold, so it can never be checked against the file later. The starting kilometres also print exactly as typed, even in odd notations such as an exponent or decimals. The printout should claim only what the saved file can confirm, name where the chain breaks, mark the trips that were not saved, and show the start figure as the whole number the sums use.

At present `fingerprintText` returns nothing when the logbook is empty or has no clock. Otherwise it passes the full trip count and `TripChain::headValue` to the free `::fingerprintText`. It never checks whether the chain verifies, and it never checks whether the head value was ever written to disk. The result is that a tampered file or an unsaved session still produces something that looks like a valid fingerprint. In `populate`, `kmBeginn` is copied straight from `anfangsKM()`.

For a broken chain I would rather print a pointer than a number. I run `TripChain::verify` on the trips. If the result is not `intact()`, I look through `breaks` for the one with the lowest position and print "Prüfkette gebrochen bei Fahrt %1 – siehe Prüfbericht" with that break's `fahrtID`. The earliest break is the one that matters, because everything after it is suspect anyway. I don't rely on `breaks` being sorted, so I do the minimum search myself.

For the intact case, the only value a later check can confirm is the newest one the file stores. I walk back from the end while `pzValue()` is 0. That gives the last trip that carries a stored value. Any trip beyond it is unsaved. Trips before it can also be unsaved if they are not sealed, so I add a small `isUnsaved` helper that wraps `TripChain::isSealed`. I also pull the clock test into a `marksUnsaved` helper. If no trip is stored at all, I print a plain sentence that there is no checksum yet, with unsaved trips marked by *. Otherwise I print the fingerprint over the stored count and the stored value. If anything is unsaved, I append a note that trips marked with * were not saved and are not covered. The per-row * marking probably belongs to the print pages and needs a look there.

For the starting kilometres, plain digits should stay exactly as typed, so I only touch the text when some character is not a digit. In that case I use `WholeKm::rounded`, which the plausibility check also reads distances with, so the cover agrees with the sums. If rounding yields nothing, I keep the raw text rather than print a blank. An empty string is all digits by `std::all_of`, so it passes through unchanged.

The tests should pin several cases. A tampered logbook should print the break sentence on the first and last pages and show no "Prüfsumme" anywhere. A logbook saved and then extended should print the stored value with its count, plus the unsaved note. A logbook with nothing saved should print the no-checksum sentence. A start figure written with an exponent should print as a whole number.